Two things about sending to a network serial port need fixing. When the server hangs up at once and gives a reason, the reason appears unquoted after "the server says:", so it is hard to tell where the server's words begin and end. It should be quoted, as in 'Port already in use'. Also, when the far line is held with XON/XOFF flow control, the server accepts the bytes but says nothing about the line. A send over rfc2217 should still finish cleanly, and --explain should say only that the server took the bytes. Nothing from that run may reach the line later, once it is released.

When the server closes the connection straight away, the message now reads "the server says: Device open failure" or "the server says: Port already in use", with the server's text run straight on. I want the server's words inside single quotes so a reader can see exactly what came from the server. The busy case ends in a closing quote, so I can check the whole quoted phrase there. For the device-open case I only check up to the opening quote and the start of the words. The server probably appends more detail after that phrase, so the closing quote is not a stable thing to match. I will update the expected text in the existing hang-up test table to match. The cases for a silent port keep their wording.

The harder need is a far line that is flow-controlled off. ser2net takes the bytes into its own buffer and reports nothing about the state of the line. The run therefore cannot honestly claim delivery. With --explain it should state only that the bytes were "taken by the server". Left alone, those buffered bytes would sit in ser2net and drain onto the line as soon as the far end sends XON, long after our run has finished. That is worse than losing them. So when the run ends I plan to have the server throw away what it still holds for the line, probably with the purge request that rfc2217 offers. I will not wait for the line to drain, because with a held line that wait may never end, and I will not guess at any delivery state.

Some edge cases matter here. The run must still exit with status 0, since the server did accept the data. It must not hang while the line stays held. The test wraps the command in "timeout 20" so a hang shows up as a failure and does not stall the suite. The purge has to happen before we close, so that nothing slips out when the line is released.

For the test, I open a Pty and start ser2net on it with ",xonxoff" on a free port. A helper thread writes XOFF to the master every 20 ms while the run goes on, so the line stays held however ser2net times its reads. Once the run returns, the thread sends one XON. That is why I need the <atomic> and <thread> headers. The test checks the exit status and looks for "Send: 0C\n    taken by the server\n" in the output. It then reads the line until it has been quiet for 500 ms and expects nothing at all, which shows the purge worked. The test skips when ser2net is not installed.